A station that consumes from an exchange holds each incoming message body in memory in full, so anyone allowed to publish there can make it buffer very large bodies and stall on them. Deliveries over a configurable size (set with setMaximumBodyBytes, with a sensible default) should be read off the wire and thrown away, with later messages still arriving whole and in order. The drops should show up in the log without flooding it. Separately, destroying a client while a plain AMQP connect is still pending should end that connect at once rather than leave the thread running until its time-out.

Today, when a content header arrives in handleFrame, the body buffer is reserved at the announced size, capped at 64 MiB, and every body fragment is appended until body.size() reaches bodySize. Nothing limits what is kept: a broker-relayed body of any size is accumulated and then handed over as an event. For the connect, attemptConnection calls amqp_socket_open_noblock in both TLS and plain modes, and that call only returns at success, failure or the blockingTimeoutMs time-out. The link's stop request cannot reach into it, so a client destroyed mid-connect leaves its thread behind for up to that time-out.

For the size limit I add a maximumBodyBytes field to the connection parameters, filled from the client. I cannot just stop reading an oversize delivery: its body frames still come in on the channel and must be consumed to find where the next delivery starts. So PartialDelivery gets a bodyReceived counter and a discard flag. A header announcing more than the cap marks the delivery as discarded and reserves nothing; a body that grows past the cap anyway is cleared and discarded too. Completion is then measured on bodyReceived, not on the buffer's size, since a discarded body keeps no bytes. A finished discarded delivery is reset and counted rather than turned into an event. The comparison is strictly greater-than, so a body exactly at the cap is kept. Because kept bodies never exceed the cap, reserving the full announced size is fine, though the int cast there means the client's setter probably has to keep the cap within int range; that needs a look.

Logging every drop would let a publisher fill the log, so noteOversizeDrop bumps a count and calls logOversizeDrops, which writes a warning at the first drop, then at most once per oversizeLogIntervalMs with the count since the previous line. A count left over after a burst would otherwise never be printed, so run() calls it unforced on every loop pass and forced once when the thread is leaving.

For the connect, TLS stays on the library path because its handshake sits inside the same call and cannot be split out. In plain AMQP I do the TCP connect myself in openTcpSocket: resolve with getaddrinfo, try each address with a non-blocking socket, TCP_NODELAY set and CLOEXEC, and wait for writability through a new AmqpLink::waitForConnect that also wakes on the stop request and returns -1 then. One deadline spans all addresses, so a host with many addresses still fails within the time-out. A successful socket is handed to rabbitmq-c with amqp_tcp_socket_set_sockfd and left non-blocking, as its own connect would leave it. On a stop I close the candidate and, back in attemptConnection, close the connection quietly without reporting a failure. The name look-up itself still blocks and cannot be cut short; the client side has to tolerate a thread that outlives it in that case.

A port of zero would make getaddrinfo and connect behave oddly, so I reject it up front with a failed attempt naming the host.

Tests should pin a body exactly at the default cap being delivered, one byte over being dropped, and a body spanning many frames being dropped, each time with small messages around the big ones arriving intact and in order and a warning in the amqp category. The existing test that sends a 300 KiB message needs a larger cap on its consumer. Destroying a client while connecting to an address that never answers should return promptly.